The `fileUrl` invokable, which QML uses to turn a local path into a file URL, is declared in the middle of the class's invokables. This moves the meta-object positions of every invokable declared after it, such as `loadMidAmpFromSettings` and the window geometry setters and getters. Those invokables should keep their earlier places. QML should still have `fileUrl`, and it should behave exactly as it does now.

Right now `fileUrl` sits between `saveSettingsAs` and `loadMidAmpFromSettings`, and it returns `QUrl::fromLocalFile(localPath)`. moc numbers methods in the order they are declared. So every invokable after it, `loadMidAmpFromSettings`, `setMainWinGeo`, `setWaveWinGeo`, `mainWinGeo` and `waveWinGeo`, now has a different index than before. Anything that finds these methods by index rather than by name would reach a different method, and I can't rule that out. I still need to check which code, if any, depends on the indices.

I could leave `fileUrl` where it is and fix whatever depends on the order, but that spreads the change. Moving the declaration below `waveWinGeo`, as the last invokable, is smaller and keeps the body the same. I'll extend its comment to say it is declared last on purpose, so nobody later puts new invokables in front of it. The `public slots` section follows, but moc probably gives slots and invokables separate numbering, so moving it should not affect the slots. That still needs a check.

A test should read the meta-object and pin down two things. First, the invokables before `fileUrl` keep their relative order and indices. Second, `fileUrl` comes after `waveWinGeo` and still returns the URL from `QUrl::fromLocalFile`.